Opening a large photo in the image view takes too long before anything appears. The whole file is decoded, copied into the view, copied again for undo, and turned into the navigator, all before the first paint. Meanwhile the window stops repainting and other files' thumbnails compete for time. A TIFF's first page is decoded twice. The picture should be on screen as soon as possible, with the remaining work done right after the paint, or at once if the user acts first. The window should keep painting during a long read, and Esc should cancel it.

Right now `ChangeForm` does everything in one pass before the view gets a chance to paint. `LoadForImageView` decodes a JPEG in full through `LoadPictureToBitmap32`. `ShowPicture` then copies the pixels into the view's bitmap, either with a memcpy when the size matches or with `Assign` into fresh memory. After that, the loaded picture is moved into the undo list, or for a TIFF a copy of the view's bitmap is added. `PreviewInit` builds the navigator from the same pixels. A TIFF is worse. `ReadImageSize` goes through the picture class, and then `setTifView(0)` opens the file again through GDI+, saves page 0 to a BMP stream and loads it back. Finally `OpenForShow` calls `TrimWorkingSet(0)`, so the next picture has to get its pages back from the system.

Together these steps put several full-size passes between the open and the first paint. Only one of them, the decode, is needed for the picture to appear. The undo copy, the navigator and the rest of a JPEG can wait until after the paint. Nothing during the read lets the window repaint, and nothing lets the user stop it.

I want a completion object that `ChangeForm` hands a closure to. The closure runs after the view's next paint, through a `CallAfterPaint` on the view, or at once on the user's next input, so a key never acts on a half-finished open. For JPEG I read through a two-step reader. I plan its first step at the fit zoom for the current view size, with the height capped at the larger of the view and the primary screen, since the window cannot grow past its monitor before it paints. If the first step was a reduction, `FinishJpegForShow` later reads the rest and swaps the full picture in with `ExchangePixels`, then reapplies `SetViewing_Select`. A TIFF's page 0 is decoded once by a GDI+ reader that draws straight into a `TBitmap32`. Both reads run under a load pump that keeps the window painting and reports an abort. I replace the memcpy fast path with a pixel exchange: it costs nothing, and the old picture's memory stays around for the next one. That is also why the working-set trim goes. A worker thread is the other obvious route, but it would mean locking around the view's bitmap and the undo list, while deferring to the paint keeps everything on one thread.

There are several edge cases. A new open must drop whatever the previous one left pending, so I call `FCompletion->Drop()` before touching the view. While a read is pumping events, a repaint or key could start another open, so `OpenForShow` returns early when a pump is active. If the deferred JPEG step throws, the undo copy and `PreviewInit` must still happen before the exception is rethrown. An aborted read makes `LoadForImageView` return false. A TIFF that GDI+ cannot read falls back to the old route: size from the picture class, `TifPageRead` false, and the view tries `setTifView(0)`. When the first JPEG step is partial, the width and height come from the reader rather than from the reduced bitmap, so the size check also has to test `!loaded.Jpeg`. Offscreen and minimal platforms have no real paint, so there the completion runs inside the open. The setting also has to be switchable for tests.

Other pieces change with this. The header needs the new statics and members. The full view needs an `OnPainted` hook that fires its stored callback once and clears it in the destructor. `setTifView` should reuse `ReadTifPage` instead of the BMP stream round trip. The thumbnail service needs a hold that the open keeps alive until completion, and the user-input trigger probably needs an event filter somewhere in the main window, which I still need to look at. The page count for the menu bar now comes from the read.

The tests should check the following. With completion switched on, the pixels are on show right after the open, the undo list is empty and thumbnails are held. Running the view's after-paint callback yields one undo entry equal to the picture, one more `PreviewInit`, and thumbnails released. A key press before the paint sees the undo count already at one. The existing route test should expect `tifPages` to stay empty, since page 0 is no longer read a second time by the view.